Startup decoding is slower than it needs to be. A single background thread decodes the normal images, then builds the mask, then decodes the images kept in part. When the part-kept images are slow to decode (PNG, for example), the loader ends up waiting on that one thread and the first frame arrives late. The part-kept images should be decoded alongside the other work, not after it. If background decoding cannot start fully, the loader should still do all of the work itself, as it does today.

Right now StartDecoding moves the work into one lambda on worker_. That lambda lowers its priority and runs three steps in order: DecodeImages with false, then BuildMask, then DecodeImages with true. So the part-kept images only start once the mask is built. When those images are slow decoders like PNG, the loader sits idle waiting for them. I want to give the part-kept images their own low-priority thread, parts_worker_, while worker_ keeps the normal images followed by the mask. The mask ordering comment goes away, since the two sequences now run concurrently.

Both threads read the same work, and it can no longer be moved into a single lambda. The simplest fix is to wrap it in a shared_ptr to a const TWork so each lambda holds a copy of the pointer; the work then lives until the last thread finishes. I also have to check that images_ really tolerates two concurrent DecodeImages callers. I should look at TPreparedImages' locking before I rely on it, because the old code only ever had one writer. Both threads poll stop_, which is atomic, so that part is fine.

The catch path now has a new case: worker_ starts but creating parts_worker_ throws. In that case I set stop_, join whatever did start, reset stop_, and then clear images_ and masks_ so the loader does everything itself. WaitForDecoding joins both threads, and Finish calls WaitForDecoding instead of joining worker_ by hand. A test should force the second thread creation to fail and check that nothing is left prepared. It should also check that Finish joins both threads and that the part-kept images decode correctly when both threads run at once.